On 32-bit GCC/Clang builds, finding the lowest set bit of a 64-bit word in the sixteen-wide drawing paths is slow. It becomes a library call that forces the surrounding vector loops to keep their registers on the stack. Those hot loops should stay in registers on 32-bit targets as well.

Right now lowestSetBit calls __builtin_ctzll directly under GCC or Clang. On a 64-bit target that is a single instruction. On a 32-bit target the compiler probably lowers a 64-bit count-trailing-zeros to a runtime library call. The call itself is only part of the cost. Because it is a real call, the vector values that are live in the loops around it get spilled to the stack. That is the same problem that leads me to force-inline drawnMask.

I'll keep __builtin_ctzll when sizeof(void*) is at least 8. Otherwise I split the word: if the low 32 bits are non-zero I return __builtin_ctz of that half, and if not I return 32 plus __builtin_ctz of the high half. The sizeof test is a compile-time constant, so the dead branch folds away and no extra macro is needed. The precondition is still a non-zero word, which the high-half path relies on when the low half is zero. The portable loop for other compilers stays as it is. A test should check bits 0, 31, 32 and 63, plus words that have bits set in both halves, and should run in both 32- and 64-bit builds.